The mivo command-line tool cannot show how a STEP file's products are assembled. There is no way to see which root products exist, which usages place which children, or where they are placed. I want a `tree FILE` command that prints this product tree from each root product, including every usage with its placement and the shapes that belong to no product. It should have an optional `--json` output, and a `--unit UNIT` option that picks the length unit for placements, with mm as the default or `as-is` to keep each child's own unit.

The header already declares a run function for each file command, and `FileCommand` carries the per-command options such as `length` and `angle` for convert-units. Nothing in it describes an assembly. The new command needs two things here. One is a `unit` string on `FileCommand`, where empty means mm. The other is a pair of declarations: `runTree`, and `treeUnitProblem`, which returns why a unit name is rejected and lists the accepted ones. I keep validation separate from running, the same way `convertUnitsProblem` does, so argument parsing can fail early with a usage error before any file is read.

The accepted names probably come from the library's length units plus "as-is", rather than a hand-kept list. The option parser needs a `tree` entry and has to route `--unit` into the new field. Tests should cover these cases: the default without `--unit`, an unknown unit giving the listing message, an empty value for `--unit` being reported as missing, and both the text and JSON trees for a small assembly.